The pairwise linkage-disequilibrium tests hand their P value and its standard deviation back by writing them into the shared settings (LDPValue, PrecisionOnPValueLD). The pair loops then read them back, and they have to reset LDPValue to 1 before every pair so that stopped or skipped pairs do not inherit an old value. This hidden output channel is fragile: the settings should stay exactly as the user set them. Each pair's P should come only from what the test returns. Untested pairs should count as P 1, and a stopped run should never mark a locus as linked.

Today `ld_permutation_pair` and `ld_resampling_pair` build an `LdPairOutcome` that already carries `p`, `sd`, `df` and `stopped`. They then also copy the result into the settings. `skipped_pair` writes `PrecisionOnPValueLD = 0` and, for the permutation road only, `LDPValue = 1`. `publish` sets the degrees of freedom on the population and, unless the pair was stopped, copies `o.p` and `o.sd` into the settings. `calc_all_link_dis` sets `s.LDPValue = 1.0` before each pair, then takes `pValues(i, j)` and the linked-locus count from `s.LDPValue`. So the real P travels through the settings even though the outcome already holds it. Two cases only work because of that reset: a stopped pair, where `publish` returns early, and a skipped resampling pair, where `skipped_pair(s, false)` leaves `LDPValue` alone.

My plan is to make the outcome the only carrier. `skipped_pair` takes no arguments and just marks the outcome skipped. I still need to confirm that `LdPairOutcome`'s defaults give `p` of 1, so that an untested pair reads as P 1. `publish` goes away, and both pair functions set only `pop.degreesOfFreedom` from `o.df`, which they did before too. The header comment on `ld_permutation_pair` should say the settings are left as read. In `calc_all_link_dis` I drop the per-pair reset and compute one local P: 1.0 when `o.stopped`, otherwise `o.p`. That value goes into `pValues` and the significance comparison, which keeps the old rule that a stopped pair counts as not linked, now stated explicitly.

The alternative would be to keep writing the settings and also read from the outcome. That keeps two sources of truth, and every caller still has to remember the reset. Dropping the writes is simpler and lets other callers pass settings they expect to stay unchanged.

The other LD paths need matching edits. `calc_all_link_dis_fast` tests `s.LDPValue` and must switch to its returned P. Its stopped mark is -1000, so the condition needs `P >= 0.0` as well as `P < SignificanceLevelLD`. `calc_link_dis_prob_fast` still prints `PrecisionOnPValueLD` beside P from its caller, so that one write probably has to stay, with a comment saying why. `calc_pairwise_LD` can just return its ratio. `calc_all_pairwise_LDs` loses its reset, and its flag logic needs a look so that a stopped run cannot read -1000 as significant. The comment on `calc_link_dis_prob` should say it returns 1 for an untested pair. `write_pair_block` and `write_chi_square_line` already take the outcome, so printing should not depend on the settings, but I want to check that.

Tests should set sentinel values in `LDPValue` and `PrecisionOnPValueLD` before running a pair, then check they are unchanged while `o.p` is still a proper share of the permutations. A run of `calc_all_pairwise_LDs` with `stopFlag` set should leave every flag at 0. The recessive resampling test can no longer read P from the settings, so it should parse the printed "Exact P=" value and check that it lies between 0 and 1.